Opening a database file whose pages are partly corrupted (for example, a page with an unknown kind byte) should fail at open time. It should not succeed and fail later on some read. The error should say plainly that the file is damaged and name the file's path, so users know which file to restore or inspect.

Today Database::Open checks enough to refuse things that are not a database at all, and there is already a test for that with a reason. A file that starts out valid but has one broken page deeper in, beyond the first pages, probably still opens. The damage then only shows when a recordset touches that page. That is a poor place to fail, far from the cause and likely without the path. I want Open to walk every page and check its kind byte up front, refusing the whole file if any page is unreadable. That beats a lazy check on each access, because callers get a single clear failure.

The test should write enough rows (200 of 30 bytes) that the file spans at least three 4096-byte pages. It then overwrites the first byte of the last page with 0x7F and expects Open to fail. The error must contain "the file is damaged" and the path. Checking the last page ensures the scan reaches the end rather than stopping early.